When the schedule grid has keyboard focus, typing a digit makes the selection jump to a heat whose cell starts with that digit. The user meant to type a car number. Typing must not move the grid's current heat, and the entered lanes should stay as they are.

Today the schedule grid, StringGrid1, is a plain QTableWidget with editing turned off. A QAbstractItemView handles typed text that it does not otherwise use by running its keyboard search. That search moves the current index to the first cell whose text starts with the typed characters. So pressing "5" in a schedule whose heats hold car 5 jumps away from the selected heat. That silently changes which heat the lane edits belong to. I override keyboardSearch in a small QTableWidget subclass so that it does nothing, and I create the grid from that subclass. This is narrower than filtering key events. Arrow keys and other navigation still work, and the constructor signature stays the same.

The test builds a two-lane schedule of "1,2", "3,4" and "5,6", selects heat 0, and focuses the grid. It types "5" and checks that the current row is still 0 and that lane 1's edit still reads "1". Without the fix, the row would probably move to the heat holding 5.